The PartFile constructor that takes a URL packs several steps into one long block: opening or creating the visible ".part" file, checking that it is a regular file, locking it, and reporting failures. That makes it hard to read and review. I want the open-or-create-and-check step pulled out into its own named piece of code with a short explanation, so the constructor reads as a sequence of steps. Behaviour must not change.

The constructor first tries an exclusive create of target + ".part" with mode 0666. If that fails with EEXIST, it clears `created` and reopens the existing file read-write with O_NOFOLLOW and O_NONBLOCK. It then closes the descriptor and sets it to -1 if fstat fails or the result is not a regular file. Only after that does it take a non-blocking exclusive flock, which maps contention to BeingDownloadedElsewhere. The first part is self-contained: its outputs are the descriptor, whether the file is new, and the stat result. I will move it into a helper in the anonymous namespace, next to directoryOf. It returns the descriptor and fills `created` and `status` through references. Returning a small struct would also work, but the caller already declares `created` and `status` and uses them afterwards, so reference out-parameters are the least disruptive, and `fd` can become const.

The helper sets `created` to true before the first open, so the caller's initialiser becomes redundant but harmless. If the create fails for a reason other than EEXIST, -1 comes back with `created` still true, just as now. Tests should pin down the unchanged behaviour: a fresh target yields a newly created part file, an existing regular part file is reopened and reported as not created, a symlink or non-regular file at that name gives no descriptor, and a locked part file still reports BeingDownloadedElsewhere.